When a file's route holds it until the user decides to print or delete it, the tray icon shows nothing about it. A held file can then sit unnoticed in the queue. The tray icon should show a distinct state while files wait for a decision. Its hint should also say how many files are waiting, so the user knows to act.

Today the service tells the main window why the queue waits (SetWaitHint) and what it last printed. Nothing reports how many queued files their routes hold. ShowTrayState only chooses between Paused and Running. ShowProblems builds the hint from the watched folder, the last printed file, the wait hint and the problems. I plan to add a SetHeldFiles override to the ServiceHost interface. It stores the count in heldFiles_, refreshes the tray and rebuilds the hint. The hint gets a line from HeldText, with its first letter upper-cased, placed just before the wait hint. Pause still wins over the held state in the tray image, because a pause holds every file anyway.

The tricky case is a running job. Its animation frames must not be overwritten, so I call ShowTrayState only when trayIconIndex_ is below FirstJobFrame or already shows Held. The job's end then shows the right state. A test should check that a count of zero brings back Running and that a nonzero count shows Held. It should also check that the frames of a running job are left untouched and that the hint shows the held count.